The big-set benches time statements, the Print-names runs and the two plain Qt programs, but the deposit register is never timed. The biggest case is a large deposit: the first Sunday of June 2009 holds a gift from every giver, weekly or monthly. Please add that deposit's "Register" report in entry order, written to a PDF file, as another run in the whole-run bench. It should appear in the table and be run like the others, so we can see how the register grows with the number of families and whether its memory stays flat.

Today the whole-run bench knows the runs statements-0, statements-3, statements-8, labels, presort, merge, ascii, fullinfo, plain-statements and plain-labels. runOne sends each run but the two plain Qt programs to a function that builds a RunOptions for a PDF or a file, runs it, and reports Delivered as success. Nothing in it touches the deposit register, so that report is never measured on the large sets. The register also looks like the report most likely to grow with the set: one deposit can hold thousands of gifts.

The drawing code in the deposit module is moving from a finished QList of tDepositGift to a NextDepositGift callback that yields optional gifts one at a time. There is also a DepositGifts reader in contributions/deposit/DepositGifts.h. For the bench I want to go through that streaming path and not GatherDepositGifts. Gathering a list would keep every gift in memory and hide exactly the behaviour the peak-resident column is there to show. So depositRegister builds a YearOfGiftsSet and fills a tDepositPrint with Deposit "2009-06-07", ReportDate "6/30/2009" and the set's accounts. It opens DepositGifts on the connection with that deposit, print.Type and sort 0 (entry order). Inside report.execute it calls DrawDepositRegister with a lambda over gifts.next() and a row callback that returns run.keepGoing(). I set streamPages to true like the statement run does, so pages leave as they are drawn. The register type should be the default of tDepositPrint::Type, which I believe is Register. I still need to check that.

The run name "deposit" goes into Runs before the two plain programs, so the table keeps the product runs together. runOne gets a branch for it before the fallback to printNames; without that branch the name would reach printNames and fail. The header comment gets a line describing the run. The file needs includes for ReportCanvas.h and ReportRun.h, because the execute lambda names both types.

Edge cases to watch: if a set has no gifts under that deposit, the register still draws an empty report and counts as delivered. That could hide a mistake, but the first-page bench looks the deposit up in the combo and throws if it is missing, which covers it. Cancelling through keepGoing must stop the loop cleanly. Deposit names are matched along a case-folding index, so "2009-06-07" has to be found exactly. The tests on case-only spellings pin that down at the gathering level.

For tests, the bench itself isn't a unit test. What matters is that the streaming reader yields the same gifts, in the same order and with the same totals, as GatherDepositGifts for each sort. It should also keep deposits that differ only in case apart, and the register test file is growing that case.